The button cell's two face colours, light grey 0xBDBBBD normally and dark grey 0x777777 while pressed, are spelled out as raw hex in many tests and fixtures. Tests should refer to the cell's own named colours so one source of truth exists and intent reads clearly.

Right now the listbox tests compare mycolor.value against 0xBDBBBDu and 0x777777u. Other tests do the same, and the buttons-cell test keeps its own normalFace and pressedFace constants. A test cell's cellClick also hard-codes fw::Color { 0x777777 }. If ButtonsCell exposes normalColor and pressedColor as constexpr members, every test can compare the whole fw::Color with EXPECT_EQ instead of the raw value. That relies on fw::Color having equality, which the buttons-cell test already uses when it compares mycolor against normalFace. Keeping the numbers in one place means a palette tweak won't leave stale literals scattered through the tests.

Here I swap the three literal checks in the flash and replaced-rows tests. The replaced-row case still has to show the cell left at the pressed colour, and the new button at the normal one. One thing is still worth pinning down in a test: the actual shades. So the buttons-cell test should static_assert that normalColor and pressedColor equal the old hex values. That way renaming never silently changes the colours. A spot that captures only the value, like the during-flash watcher, should compare against pressedColor.value.